Frames sent to a device address above 255 can currently go out in the one-byte-address ZEB variant. They then carry only the address's low byte and reach a different device. This happens when the codec mode or a per-frame override asks for ZEB. Every frame to such an address should leave as ZEBW, whatever variant was requested.

Right now EncodeTx sets the destination, sender and other header fields on FTxProtocol and encodes in whatever ZEBMode the codec holds. SendFrame handles OverrideVariant itself: it swaps FTxProtocol.ZEBMode to PMDecodeBothEncodeZEB or ...ZEBW around the call and restores it afterwards. Nothing compares the chosen variant to the destination, so a ZEB encode to an address above 255 silently truncates it. I want the decision to live inside EncodeTx, the one place every send path passes through. Patching each caller could miss one.

So EncodeTx takes an optional forced variant. The wanted variant is that forced one, or else the codec mode's. It is then upgraded to ZEBW when the destination exceeds ZEB_LAST_SHORT_ADDRESS (255). The mode is switched only when the variant is forced or changed, and it is restored after the encode. SendFrame then just passes the override through instead of juggling the mode. Tests should pin that destination 255 in ZEB mode stays ZEB, 256 becomes ZEBW even when ZEB is forced, and the codec mode is unchanged after the call.